The player's secondary windows (Timing, Config and other FenetreLecteur windows) can show minimise and maximise buttons, depending on the window manager. Minimising one drags the full-screen player down with it. Each window should show only a title and a close button, and stay tied to the main window.

Right now the FenetreLecteur base constructor passes only Qt::Dialog to QDialog, with the main window as parent. That leaves the decorations up to the window manager, and some window managers add minimise and maximise buttons. Timing and Config set their own flags, Dialog plus fixed size plus title plus close. Because they omit Qt::CustomizeWindowHint, Qt probably treats those hints loosely there too. The parent makes each window a transient of the main window. So when one of them is minimised, the full-screen player goes with it.

I want one shared frame definition on FenetreLecteur. It combines Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters because it turns off the defaults so that only the listed buttons appear. The base constructor uses this frame. Timing and Config OR in MSWindowsFixedSizeDialogHint instead of repeating the list. Any other subclass that calls setWindowFlags itself probably replaces the whole frame and still needs checking. A test should check that windowFlags() contains the title and close hints but not WindowMinimizeButtonHint or WindowMaximizeButtonHint.